The rules for replaying a brush stack (batching consecutive brush points, dropping points with non-finite numbers, handing every other entry over by its ID) are written inline in the layer mask's replay. Other readers of the stack format need the same rules without copying that loop.

Today `QVLayerMask::setBrushStack` loops over the stack itself. It collects `BrushAtPoint` entries whose `enginePoint` succeeds into a pending vector. Before any other entry, and once at the end, it flushes that vector to `processPoints`. It then dispatches begin/end stroke, clear, fill, invert and gradient entries. The batching and point-dropping rules belong to the stack format, so I am moving them into the brush-stack module next to `enginePoint` and `beginStrokeMode`. I am making them a walker that takes two callbacks, one for each point batch and one for any other entry with its ID. Returning a list of parsed ops would force a new variant type, and the callbacks fit the mask's immediate replay better.

One edge case changes on purpose: the current flush calls `processPoints` even when nothing is pending, and the walker will only send non-empty batches. I expect `processPoints` treats an empty batch as doing nothing, but it still needs a check. The mask keeps its own dispatch, including ignoring `eraseMode`/`brushMode` entries. Tests should pin down several things: points never merge across another entry, a trailing run is flushed, points with non-finite numbers are dropped, no empty batch is sent, and entry order and IDs are kept.